The UTF-8 fuzz target decides whether a refusal is correct by searching the error's Chinese wording for the byte number. Errors are moving away from fixed wording. The target should still check, independent of any text, that a refusal points to the right place: the line where the bad byte sits.

Today, when decoding throws a FileError, the harness requires three things. The path must match. The message must contain "第 %1 个字节" with offset()+1. The bytes before offset() must be valid while the whole input is not. Errors across the engine now carry a structured problem, and wording is probably produced elsewhere. So a check on the message string is fragile, and it may stop matching altogether. I will keep the offset checks. In place of the wording test, I will compare error.problem().line with the number of '\n' in bytes.left(bad) plus one, which is the line the bad byte stands on.

A negative offset must not reach left() with a bad length, so I clamp it with qMax(bad, 0). The existing bad < 0 test still rejects that case. A newline can never be the invalid byte, so counting only the bytes before it is exact. A bad byte at offset 0 gives line 1. I should confirm that the decoder really fills in the line for this case. If it does not, the fuzzer will report every refusal as wrong.